Two viewer test suites, the end-to-end one and the pointer one, each open the log viewer dialog by copying the program's setup by hand. They set the app's file-selector flag and log path, construct the dialog with the same title, size and style, and pump events. Each then works out where the first two file-list rows are from the list's geometry. Both copies have to be kept in step with the program, and with each other. We want one shared way to show the viewer as the program does and to find those row positions, so that the tests cannot drift apart.

Today `ServerLogsViewerListsLoadsAndSelects` and `ViewerPointer::Learn` both set `m_useFileselector = false` and `m_logPath` on `VarnelApp`. They build a `VrnViewerDlg` titled "Razedere Vadive" at 400×300 with `kDefaultStyle`, copy the path into the dialog, show it, and run `PumpFor(300)`. Both then compute the row points the same way. They clamp `GetCountPerPage()` to at least 1 and take a row height of `min(30, clientHeight / perPage)`. Row 0 sits 60 pixels in from the list's top-left and half a row plus 2 down, and row 1 is one row height below that. Each file also has its own small geometry helper: `CentreOf` here and `RectIn` in the pointer test. The duplication is the problem. If the program changes how it opens the viewer, or the list's row height changes, one suite could be updated and the other silently left with stale coordinates.

I'll put this into a shared test header, `ViewerLayout.h`, in a `viewerlayout` namespace. `ShowViewerLikeTheProgram(logs)` returns the shown dialog, and `FileListRows(dlg, row0, row1)` fills the two points. The local `CentreOf` and `RectIn` go away. The pointer test still calls `RectIn`, so it should probably live in the shared header along with `CentreOf`. A shared fixture base class is the other option, but the two suites have different fixtures and `Layout` structs. Free functions with output parameters fit both without touching their fixture layout.

Behaviour must stay the same. The helper has to keep the same app flags, title, size, style and pump time, and the same row arithmetic, including the clamp to at least 1 that avoids a division by zero. The pointer test still takes `lay.rowEdgeX` from `RectIn(list, dlg)` and then selects row 1. Running both suites unchanged is the check. They should still find two files and still hit the rows they hit before.